After tapping the verify-code button, the button is disabled and counting for 180 seconds, but during the first second the title still reads the idle text and the accessible description is empty. A screen reader user hears a disabled button with no reason and no wait time. The description should carry the remaining seconds from the moment of the tap, starting at 180, while the visible title keeps its current timing. The description should then follow the countdown, and be empty again once the button returns.

Today the test derives the expected description from the visible title. When the title is the idle title, the description must be empty; otherwise it equals the countdown title. So at 0 and 999 milliseconds the button is already disabled and counting, yet it offers no description. That is the gap. The description probably just mirrors what is drawn, and the first tick only arrives at one second.

I don't want to change the visual behaviour. The title should stay idle until 1000 ms and then show 179. So I'm not making the title jump to 180. The seconds go into the accessible description from the start of the count instead. On the accessibility side, the view interface answers Description from the widget's accessibility hint when one is set, and falls back to the default text otherwise. The button then probably needs to set its hint to the 180-second text on tap and keep it in step with each tick. That wiring still needs a look in the button itself. It also has to clear the hint when the count ends, so the description returns to empty at 181000.

The test should stop deriving the description from the title and list it per step instead:
- 180 at 0 and 999 ms.
- The same value as the title from 1000 through 180999 ms.
- Empty at 181000 ms.

The accessible name must stay the idle title throughout, on both the node and the inner widget. The disabled state and the press action must still follow the counting flag. These assertions remain as they are.